When a write is refused because the file sits in another user's folder that has the sticky bit, the message explains the rule, but its advice only says to have "the file's owner" remove the file. It never says who that owner is, so the user has to look it up. The folder and owner named in the cause should also be the ones actually found when the obstacle was detected, so the message cannot disagree with the check. The advice should name the owning user, and the cause and the advice should both describe the same folder, file and owner.

Today `FindWriteObstacle` returns only a `WriteObstacle` enum. `WriteObstacleCause` takes that enum plus `path` and works out again which folder to name. In the sticky case it also has to find the file `path` finally names and who owns it. `WriteObstacleWayOut` gets only the enum, so it cannot name the owner at all. That is why the advice stays generic. I could pass `path` into the way-out as well, but that would repeat the link resolution and owner lookup a third time. It would also let the cause and the advice disagree if the file changes in between. It is better for `FindWriteObstacle` to hand back what it found: the kind, the absolute folder, and for `kStickyFolder` the final file and its owner. Both text functions then only format those facts.

Every caller has to follow. `ReplacedFile::Open` and `RunOutputsRefusal` test `.kind`. `ObstacleMet` returns the found obstacle and upgrades the kind to `kReadOnlyFileSystem` when the lookup saw nothing but the error was EROFS. `OpenFailureCause` and `WriteFailureText` pass the obstacle through. `WriteFailureCause` for EROFS builds one from the kind alone, with an empty folder, but it passes `nameFolder` false, so the empty folder is never printed.

The EROFS upgrade in `ObstacleMet` needs a careful look. There the cause is built with `nameFolder` true, so `FindWriteObstacle` must fill `folder` even when it reports `kNone`. Otherwise the message would name an empty folder. For the sticky case, the folder and the file must come from the final target, not from `path` as given.

Tests should cover these cases. A link into another user's sticky folder should name the target's folder and its owner in both the cause and the advice. The EROFS fallback should still name the folder. `nameFolder` false should leave the folder out.